In the consolidated profit-and-loss report, a company's column can disagree with its own section total. This happens when an account number is a header in one company file but a detail account in another. The header's own postings then appear on the other file's detail line, yet that company's section total leaves them out, or the other way round. Readers expect every company column, like the group column, to add up to the lines printed above its totals. The sales each column's percentages use, and their average, should follow the same lines. This should hold whether or not common headers are read.

Today the company columns and the group column are built in two different ways. `LineAmounts` sets a line's `FileAmount` from the first row with the line's number and class letters, whatever that row's type. `Totals` does something else. It takes the group's class totals from the lines' amounts, but each file's class totals and sales from that file's raw rows, skipping rows of type "UH". So take a number that is a header in file A and a detail in file B. A's header balance can land on the shared detail line in A's column, while A's section total ignores it. The column then no longer sums to its lines. The group column, which adds every such row to `line.Amount`, header or not, except on a common header line, tells yet another story.

My fix is to make the lines the only source. A line's per-file figure becomes the sum of every row with its number and class letters, whatever its type. Only files with a positive percentage and a nonzero balance count, and nothing is added on a common header line. Every total, per file and for the group, plus `FileSales` and the average, is then taken from those lines. A tempting alternative is to keep the row-based per-file totals and just stop the header balance from reaching the detail line. I don't want that: it throws away postings a reader would expect to see on the line of that number. It also leaves two paths that can drift apart again. Summing over the lines makes "what feeds a line is all any total counts" true by construction.

The test needs the matching model. Each chart account now carries its class letters, and the per-file class totals are recomputed for each headers mode. A file's account counts toward its column in two cases. A detail account always counts. A header's own postings count only when headers are read, the header sits at level 2 or deeper, and some file holds that number as a detail in the same class letters. The level-1 exclusion probably reflects that top-level headers never get a line of their own. When headers are not read, no number is common, so the common-header expectations vanish. The helper that picks an account's placement now prefers a file holding it as a detail and falls back to a header only when no file does. That way the printed name and level come from the line that actually shows the figures.

For new shapes, I make depreciation and freight collected headers in one file, and cleaning and interest income headers in the other. Depreciation gets an equipment account and a posting on it; the other header numbers are detail accounts in the other file. I then run the same pair the other way round. This covers a header at level 3 that holds a child, a level-4 header without children, and level-2 income headers. The income cases feed the sales figure directly.

Beyond the existing checks, the test should pin three things. First, for each section, the figures of rows that carry an account number, summed per SA, SB and GROUP, must equal that section's total row. If no total row prints, those sums must come to nothing. Second, `BuildConsolidatedFigures` must give each file's sales and the average sales that the income class totals predict. Third, the whole level loop must run with headers both read and unread.

The printed output comes from the same figures as the workbook, so the paper comparison only needs to run in the headers-read pass. I still need to check other readers of `fig.File` and `FileSales` elsewhere in the project. They may assume the old row-based meaning, in particular that sales come only from detail rows.